Converting a KEP::String to a QString is written out again in almost every file that needs it. There is a `ToQ` in the cloud sync code and in the fixture library, a `Text` in the local database and the query builder, an inline call in the fixture display name, and a `Fe::ToQString` built a different way. The copies can drift apart, and each new file adds another. I want one shared conversion, declared next to the existing QString-to-KEP conversion, and every current caller moved onto it with the same results.

In this file, `CloudDB` converts with a file-local `ToQ`, which calls `QString::fromUtf16(text.Chars(), text.Len())`. It uses `ToQ` for the user, password and host in the constructor and for the manufacturer, class, name and enciphered-JSON definition fields it sends to the server. The fixture library has the same `ToQ` word for word. The local database and the query builder call it `Text`. `FixtureDisplayName` writes the call inline. The `Fe` header defines `ToQString` a different way, by building a QString from `reinterpret_cast<const QChar*>(text.Chars())` and the length. None of this is wrong today, but there are five copies of one line and two ways of doing it.

The obvious home for one copy is the KEP string header. It already declares `ToKepString(const QString&)`, so it already depends on QString, and the reverse direction belongs beside it. I'll declare `KEP::ToQString(const String&)` there with a short comment in the style of its neighbours. I'll define it in the matching source file using the `fromUtf16` form, because that is what most callers use now. I could promote the `Fe` inline instead, but it sits in a namespace the other modules have nothing to do with. So `Fe` gets a `using KEP::ToQString;`. That keeps `Fe::ToQString` valid for its own `ToUtf8` and for any other code that calls it by that name.

One edge case matters for `Fe`. Its callers move from the `QChar` constructor to `fromUtf16`. For ordinary text these should agree. I still need to check what `fromUtf16` does with a leading byte-order mark in the Qt version we build against. If it treats one specially, `Fe` output could change for text that starts with U+FEFF, and I'd rather know that than assume it. The conversion takes its length from `Len()`, not from a terminator. An embedded NUL therefore survives into the QString, unlike `ToKepString`, which stops at one. That asymmetry already exists in every copy, so I'm keeping it rather than quietly changing it. A lone surrogate should pass straight through, since there is no UTF-16 validation on this path.

Beyond this file, I'll delete `ToQ` from the fixture library and `Text` from the local database and query builder, then point their callers at `KEP::ToQString`. `FixtureDisplayName` gets the same treatment. Each of these files has to pick up the KEP string header if it doesn't already. I'll also check that no other file declares its own `ToQString` or `ToQ` at namespace scope. With `using KEP::ToQString` in `Fe`, a second one could make calls ambiguous.

A test should pin the new function down directly. The empty string should give an empty QString. ASCII and non-ASCII BMP text should come out unchanged, and a surrogate pair should stay two units. An embedded NUL should be kept, so the length matches `Len()`. A round trip through `ToKepString` should give the original back for text without a NUL. Another case should feed in a leading U+FEFF, so the BOM question above is settled by the test rather than left open. It is also worth asserting that `Fe::ToUtf8` gives the same UTF-8 as before for a non-ASCII sample.